The web panel in the main window hosts the system browser control, but today it acts like a small general-purpose browser. A click on a link opens the target inside the panel. A page can open new browser windows. A failed load shows the browser's own error page, and the control may show script-error dialogs, its context menu, or follow a file dropped onto it. The panel should show only our own page. Links the user clicks should open in the user's real browser. When a load fails, our page should come back, or an empty one if that fails too.

Right now WebBrowser embeds the control through a small nested Site class. That class implements the client site, the in-place site and the frame, and it refuses menus, toolbars and the like. Nothing listens to the control's events, though. Every navigation the page triggers is let through, new windows open freely, and errors end up on the browser's own error page. TMainFrm::NavigateWebPanel only creates the control and navigates it. The quieting (no script errors, no context menu, no drop navigation) has to come from the host side, so I'm moving the site out into its own WebBrowserSite class, where it can grow those host interfaces without crowding this header.

For the events I want a separate DWebBrowserEvents2 sink, WebBrowserEvents, connected through IConnectionPoint. To keep the unadvise possible in Destroy, WebBrowser holds eventPoint_ and eventCookie_. The key decision is which navigations are ours. An ownNavigation_ flag gets set in Navigate and is consumed once in BeforeNavigate2, so exactly one navigation per request is allowed. Every other navigation, and every NewWindow, is cancelled and its address goes to the link handler. That is simpler and more reliable than comparing URLs, because redirects and fragments would break a comparison. NavigationFailed gets the count of failures in a row. On the first failure it loads the fallback page, and after that it loads a blank page, which avoids an endless retry loop. The blank page has to count as our own navigation as well. The control may call the sink after WebBrowser has gone, so Forget clears the handlers first.

The header also exposes Control(), so a test can read the control's settings. The main form sets the fallback and a link handler that calls OpenLink, and OpenLink catches exceptions, since it runs inside a COM callback. Tests should check three things: a program navigation succeeds while a second, unrequested one is cancelled and reported; new windows are cancelled and reported; and repeated failures end on the empty page instead of looping.